The sorted rows helper keeps its own private encoding of row values: its own byte layout, decoder, hash table for numbering distinct first terms, and hash mixing. It also depends on a separate ranks module. This duplicates the row storage and sorting that the rest of the reader is moving to share, now that tables are held as plain query row values. The helper should keep rows through the shared row-value storage and numbering and sorting facilities, with no hand-written encoding of its own. Query results must come out in exactly the same order as today.

Today SortedRows::Add measures each row and copies its columns, then its order terms, into one block through a local put lambda. Each value is stored as a type byte, then, unless it is NULL, eight bytes for a number, then a four-byte length and the bytes. A Row remembers where its values and its terms begin, and Decode walks that layout back for Read and CompareAfterFirst. NumberFirstTerms builds an open-addressed table sized to a power of two at least twice the row count. It uses HashOfValue and SameValue, with a shortcut for runs of the same first term. Sort then calls RanksOf and OrderByRanks from query/ranks.h. All of this is storage and bookkeeping that the project probably already offers in shared form: a row-value container, a name table that numbers distinct keys, and a counting sort.

My plan is to keep the row columns and the term values in two shared row-value stores and read them back by index. Add appends the first mColumns values to one store. It collects the term values into a reused member vector, which avoids allocating on every row, and appends that to the other. CompareAfterFirst takes row indices and reads both rows' terms into member buffers. Because it is const, those buffers have to be mutable. That also makes one SortedRows unsafe to sort from two threads at once, which I think is acceptable for a single query run. Read becomes a lookup through mOrder. The header has to drop Row, mRows and the block allocator and gain the two stores, the scratch vectors and a Count(). I still need to check what else includes ranks.h before deciding whether it can go.

To number distinct first terms I build a key from each value: its type byte, then the raw eight bytes of an integer or a real, or the text or blob bytes. A key holds exactly one value, so the type byte alone keeps "text 12" apart from "blob 12" and from integer 12. NameTable::Add hands back a number. When that number equals distinct.size(), the value is new and I append it to distinct. This relies on the table numbering keys from 0 in the order they first arrive, which I should confirm. Keying reals by their bits keeps the old SameValue rule, which compared with memcmp. So 0.0 and -0.0 stay distinct entries, but CompareValues should still rank them alike. The same holds for integer 12 and real 12.0: distinct numbers, equal rank. I am dropping the run shortcut for simplicity. The name table's own lookup should cope, though a repeated-run workload may get a little slower.

RanksOf moves into this file as a small template. It sorts indices by compare and gives equal neighbours the same rank. The vector starts zeroed, so the first element in order gets 0 without a special case, and a count of zero returns an empty vector. The existing guard on rankOf.empty() still covers last. Descending first terms still rank as last minus rank. The counting sort takes the bucket count as an int, so I cast last plus one.

After the counting sort, ties on the first term are still resolved with stable_sort over the runs of equal rank, using the remaining terms and their directions. The stability of the counting sort matters here: rows with fully equal terms must keep the order they were added in. I need to check that data::CountingSort is stable.

Tests should pin the order of: ascending and descending first terms; ties broken by a second term in the opposite direction; fully equal rows keeping their insertion order; NULLs before numbers before texts before blobs; integer 12 and real 12.0 sorting together; text and blob with the same bytes kept apart; no order terms leaving rows as added; and Read returning the full columns, not the terms.